Loading a table, restoring from the journal, or pasting many rows formats the maximum's text after every single row, and every caller throws it away. For large tables that is wasted work. Bulk readers should skip it and write the maximum's text once, at the end.

Right now ResultsTable::Append formats the new row's value, pushes the row, and updates maximumRow_. That index moves when the table held no rows before, or when the new row's value is strictly greater than the current maximum. Append then formats the maximum's value to text and returns it. Bulk callers discard that string: the journal reader, the file reader, ResultsTableModel::AppendRows, the paste handler and the read benchmark. The paste handler already calls MaximumText once after its loop, so each row pays for a number-to-text conversion nobody uses.

I'm splitting Append in two. AppendRow does the work and returns nothing. Append becomes AppendRow followed by MaximumText, so single-row callers and Add behave as before. I'm not adding a flag to Append, because a separate void function makes the intent clear at each call site. Every bulk reader has to switch to AppendRow. A test should append rows written with mixed separators and check that RowCounter, a cell's text, and MaximumText with a chosen separator still name the largest row.